Keyboard handling in the FLTK build is scattered and does not match the Win32 build. The FLTK form window swallows Esc itself. Its close callback filters Esc out. Its buttons press on Return or keypad Enter whenever they have the focus and no modifier is held. Holding Enter on a button presses it again with every repeat, which Win32 avoids. Dialogs, boxes and FLTK's file chooser are outside all of this. I want a single application-level decision on what Enter, Esc and other keys do, for every window of the program and for both backends, so behaviour stays the same everywhere.

Today each piece of this file decides about keys on its own. FormWindow::handle catches FL_SHORTCUT with FL_Escape and returns 1 so that Esc closes nothing. CloseCallback checks the same event a second time in case Esc still arrives there. ButtonWidget::handle handles FL_KEYBOARD itself: if it has the focus, the key is Enter or KP_Enter, and no modifier is held, it calls set_changed and do_callback. Nothing separates a first press from an auto-repeat, so a held Enter keeps clicking the button. None of this covers a box or FLTK's file chooser. The Win32 side has its own copy of these rules in DispatchInput, which checks lParam bit 30 to skip repeats. The two backends therefore already disagree.

The fix is to make key handling one decision. The application gets a key event in neutral terms (which key, whether it is a press, a repeat or a release, whether Alt is held) plus the control that has the focus. It returns one of three actions: drop the key, press a button, or let the toolkit handle it natively. On FLTK the single place where every key of every window passes is Fl::event_dispatch, so the new keys file installs a dispatcher there. This file then only has to stop making its own decisions and give that dispatcher what it needs. The Esc handling in FormWindow and CloseCallback goes away, because the policy drops Esc before the window sees it. CloseCallback is left with the close button and the window manager's close command, so it just calls form_.UserClose(). ButtonWidget loses its handle override and exposes Press(), which does what a click does. Space still goes through Fl_Button as before.

The dispatcher has to turn the focused Fl_Widget into a TControl. I could walk from the widget up to its window and then into the peers, but a registry is simpler. ControlPeer records its widget in a static map when it is constructed and removes it in its destructor, so a destroyed widget can never be looked up. ControlOf reads that map. PressButton casts a control's peer widget to ButtonWidget. That cast relies on every button peer being built by PeerMaker with a ButtonWidget, so I will state that in a comment. When a box is open, the target is null and the dispatcher asks the open box to press its button first.

The rule for drops should live in one place too. FormWindow::TakesDrops currently checks Fl::modal itself. Win32 checks IsWindowEnabled. Both should instead ask form_.TakesDrops(), so the form decides whether it accepts a file while a box or dialog is open.

Two other signature changes come along. MonitorOf takes a const TForm pointer and returns the primary monitor when it is null, because a box may have no owning form. RealizeForm stops calling ScaleForTextHeight. The Win32 RealizeForm drops that call as well, so scaling probably moves into shared code. I still need to check that it happens before the window is sized from ClientWidth and ClientHeight. I also need to check that InstallKeyPolicy is called at backend start-up, and that the header declares ControlOf and PressButton.

Tests should pin down several things. Enter on a focused button presses it once, and its repeats do not press it again. Esc does not close a form, while the close button and the window manager's close command still do. A drop is refused while a box is open. After a control is destroyed, looking up its widget returns null. MonitorOf(nullptr) returns the primary monitor.